Reading a whole year folder of mix records is slower than it should be. Every text field and every grid cell of every record gets a freshly allocated string, even when one model is reused across the scan. The scan should reuse the text storage the model already holds, so reading many records into one model does not allocate for each field. Results must stay the same, including a blank design ratio leaving the current value untouched.

Right now ScrambledLines::next() builds a new QString for each line. It unscrambles into a 256-entry char16_t stack buffer. A line that does not fit in the buffer is unscrambled into a QByteArray and goes through DecodeAnsi. A line with high bytes also goes through DecodeAnsi. Otherwise the buffer is wrapped in a new QString. ParseRecordBytes then assigns or moves that QString into the field or grid cell, which drops the storage the target already had. I want a variant that writes into an existing QString. For the plain case it should resize the target and memcpy the buffer, so a target with enough capacity keeps its allocation. The DecodeAnsi paths can simply assign, since they allocate anyway. next() then becomes a thin wrapper around it. An empty result, whether past the end or an empty line, must clear the target. It must not leave the old text, because the reused model would otherwise show stale values.

Label49 keeps using next(), because a blank line there must leave the current ratio alone. Writing into the field in place would wipe it. The header comment should say that fields the file does not hold keep their prior value. I'll split the benchmark into a reused-model version and a fresh-model version. Tests should pin down the following. Reading a shorter or empty line into a target that held longer text gives exactly the new text. Past the end clears the target. Long lines and high-byte lines match what next() returns. A blank Label49 keeps its value.